Clicking a row in the ticket list or in the past-draws list is supposed to light up, on the 45-number tally board, exactly the numbers of the row that ends up selected. The randomized UI click tests currently check other things after each click but never check the tally board, so a wrong highlight goes unnoticed. Each such click should also be checked against the board.

After each click, the click step in the UI fuzz test runs afterInput() and check(what). Nothing compares the NumUp board with the selection. I want that comparison done right after check(what) and only when hit's parent is LstSpin or LstTest. If broken is already set, I skip it so the first failure reported stays the first one. For LstSpin, the numbers come from arrTicket at the selected row's Index() minus one, which suggests Index() is 1-based; that needs a look. For LstTest, I read SubItems(1), except for the row with Index() 1. That one is probably a header or summary row with no real draw, though I should confirm. When nothing is selected or the text is empty, there is nothing to assert.

I'd rather pull every run of digits out with a regular expression than depend on a particular separator in the row text. That means adding the QRegularExpression include. The lit set is every NumUp index k whose BackColor() equals platform::colors::kLightOrange, mapped to number k+1. I compare it with the expected set as sets, so order and duplicates don't matter. On a mismatch the message gives the step, the lit count, and the row's text. That pins down both extra lights and missing ones.